When a parameterized case in the WrittenByOthers or HandBuilt bitmap test suites fails, the gtest output labels the parameter as an opaque byte dump rather than naming the case. I want failure output to show the case name, such as "pil_RGBA" or "rle8_delta", so that failures are easy to identify.

Both suites are value-parameterized over plain structs, WrittenCase from kWritten and HandCase from kHand. Each struct carries a name field first. Neither struct has a printer, so when an assertion fails gtest falls back to printing the parameter's raw bytes. That output says nothing about which file or hand-built stream broke. I could add a name generator to the INSTANTIATE calls instead. That changes the test IDs, though, and it may break filters people already use. It also leaves the printed parameter value as bytes.

The simpler fix is to give each struct a PrintTo overload that writes c.name. I put each one right after its table, at the same namespace scope as the struct, so gtest's lookup finds it. The separate registration of the "ico" format probably needs its own test cases. There is nothing new to assert here; I'll just confirm that a forced failure prints the case name.